The CLI language tests and the CLI help tests each carry their own private copy of the helpers that check whether a locale exists and whether text contains Cyrillic letters. The copies should live in one shared test place, so that the two suites cannot drift apart and later tests can reuse them.

This test file defines HasCyrillic and LocaleExists next to the LanguageCase printer. HasCyrillic scans for UTF-8 lead bytes 0xD0..0xD3. LocaleExists saves the LC_MESSAGES locale, tries to set the named one, then restores the saved one. The help test file has the same two functions, matching apart from the comment wording. The shared test header that already holds the language-environment helper in cq::test is the natural home. I put both there as inline functions and add <algorithm> to that header for std::any_of. Then I delete both copies and include UserLanguage.h in each test file.

The help tests need using-declarations for cq::test::HasCyrillic and LocaleExists. I should check whether this file already sees cq::test names or needs the same declarations. The LC_MESSAGES restore behaviour has to stay the same, because other tests assume the process locale is left untouched. No new test is needed: the existing language and help tests that skip on a missing locale or assert Cyrillic output already exercise both helpers.